The fuzz harness makes a full copy of the game's program directory at startup. The copy serves one check: whether OtherFiles/Temp.txt existed before the run. The check should compare against the game's shipped content instead, so setup stays cheap and no stray directory can be left behind.

Today the FuzzGame constructor recursively copies ProgramDir into a sibling ".pristine" directory, and the destructor deletes it. Both steps ignore the error code. The only reader is the Temp.txt check in the fuzz target. That check means: if Temp.txt was there originally, it must still be there. The copy has two problems. If it fails silently, the check passes without testing anything. And FuzzGame is probably held in a static via Shared(), so when the fuzzer process ends abruptly the destructor likely never runs and the copy stays on disk.

I'll read the original state from fuzz::ContentDir() instead. That is probably where the program directory gets its seed content, so I need to confirm that is what it points at. With that in place, the pristine member, the copy in the constructor and the whole destructor can go. If Temp.txt is not part of the content, the check passes trivially, which is the same as before. A fuzz run over the seed corpus should still pass, and it should be clear that Temp.txt is part of the content, so the check really tests something.